The line scanner takes only names eight UTF-16 units at a time with SSE2. Numbers and the text inside strings are still measured one unit at a time, even though they are long runs of one kind of unit just like names. On long literals that is slow. I want the windowed scanning extended to number runs and string text so those lines scan faster too. Results must stay exactly the same.

Right now, under __SSE2__, Window loads eight units of a line of at least 8 units. It starts the load at the run, or at len - 8 when fewer than eight units remain, so it never reads past the line's end, and it reports the run's offset in `skip`. RunLength shifts the movemask of a flags vector right by 2 * skip, because each 16-bit unit gives two mask bits. That yields a length capped at 8 - skip. Neither helper actually depends on names. Only the comments tie them to names, and names are probably the only callers today.

I want to keep these helpers and not write separate ones for numbers and string text. Only the flag vector differs: digit-class units for numbers, and anything but the quote, backslash or line-ending units for string text. The comments have to say "run" and "units of the run's kind". The number and string scanners elsewhere still need a look so they build their flags and loop on windows while the length comes back as 8 - skip. Tests should cover runs near the line's end, where the window starts at len - 8 and skip is large. They should also cover lines under 8 units, which cannot use a window, and runs of exactly eight units.